The main window header's comments still say that all control event handlers and menu handlers live in win_main_pending.cpp, a catch-all file. That is no longer where they belong. The comments should say where each group actually lives, so readers can find the handlers without searching.

The header declares the Groq callbacks, the text-change handlers and the button-press handlers such as btnClearZozado_Pressed and btnGenerateMiniMax_Pressed in one group. It declares the menu handlers, AddMenuHandlers and the nine action methods like _EditClaerAll_Action, in another. Both section comments point at win_main_pending.cpp. Now that the handlers are being spread across files by concern, that pointer would be stale. I'm only touching comments, not declarations, because nothing callers depend on changes.

For the control handlers, naming every file in the header would break again with each later move. So I'll say only that each handler lives with the part of the program it serves. The menu group is more cohesive: it goes in win_main_menu.cpp, with About and the licence in src/about. I still need to confirm those locations match where the definitions end up. This is a comment-only edit, so a build alone cannot check it; the comments must also match where the definitions live.